When a row is chosen in the combination result grid, the window finds its steel by moving through the list from the start and comparing each item's key. This builds every item before the match, so picking a row late in a large result is slow. Choosing a row should open the right steel quickly, wherever it sits in the sorted grid.

Today frmErgebniskombination::SelectCurrentResult reads the key column of the current grid row. It then calls m_list->Move for each position from 1 and compares Current()->IdDesigCountry with that key. Every Current() on a row read from the recordset builds a whole CombinationResultItem, so a row near the end costs a full item for each row before it. I want CombinationResultItems to find the index of the first item with a given occurrence, and the window to Move only to that one position (index + 1). To avoid building items during the search, the items need a second reader that fetches only the occurrence as an integer. CombinationResultBuilder's ListedRow can supply it by positioning the set and reading the occurrence column. The builder has to pass it when it constructs Items.

Key text that is not a canonical whole number, such as "013", "13 ", "" or "x", can never equal a read row's occurrence. So find compares read rows only when the text parses back to itself, and compares added items by their string. The builder test should check found indices and these misses. The window test should pick the last row and a row a third of the way down the sorted grid, press Return, and check that MaterialSelected carries the first item with that key: its steel, its designation id and the grid's designation text. No errors should be logged.